The segment library dialog ("导入号段") declares its controls and handlers under terse names such as tvzone, CBMobile, lv, PopupMenu1, N1, N4, BitBtn1 and N2Click. These names do not say what each widget is or does. The click handlers are also public, although nothing outside the dialog should call them. The members and handlers should get descriptive names, and the handlers should become private. The object names and visible texts must stay as they are, so lookups by object name and the user interface behave the same. This matches the cleanup being done in the other dialogs.

The header declares the widgets of SegmentLibraryDialog with opaque names: tvzone for the province/city tree, lv for the table of segments, PopupMenu1 with items N1, N2, N4 and N5, BitBtn1 and BitBtn2 for the buttons, and CBUsedHd and CBRemhd for the two option boxes. The handlers tvzoneClick, CBMobileClick, N1Click, N2Click, N4Click, N5Click and BitBtn1Click sit in the public section, next to ImportList. A reader has to open the constructor to learn that N4 marks segments as used or that CBRemhd means "记忆当前使用号段". Nothing in the name says so.

I'll rename each member to what it is: regionTree_, mobileCheck_, unicomCheck_, telecomCheck_, hintLabel_, segmentView_, segmentMenu_, selectAllItem_, selectNoneItem_, markUsedItem_, markUnusedItem_, excludeUsedCheck_, rememberCheck_, importButton_, cancelButton_, statusBar_ and statusPanels_. Each one gets a trailing comment with the old object name, and its Chinese caption where it has one, so anyone who knows the dialog by those names can still map them. I am not changing the object names passed to Named, MenuItem or Button. "tvzone", "lv", "N1" and so on may still be looked up by name elsewhere, for example in stored settings or in tests, so this only renames C++ identifiers. The handlers move to the private section and are named by user action: RegionTreeClicked covers both click and double click on the tree, and CarrierClicked is one handler shared by the three carrier boxes, as the old CBMobileClick probably already was. Then SelectAllClicked, SelectNoneClicked, MarkUsedClicked, MarkUnusedClicked and ImportSegmentsClicked. The comment on SelectedRows should refer to the segment view, not to lv.

Making the handlers private only works if nothing outside the class calls them. They are probably used only through connect calls in the constructor, but I still need to grep for external callers. The source file needs every use renamed: the constructor, the layout, the connect targets, the SegmentModel comment, and every handler body that reads the checkboxes or the view. CBUnicom and CBTelecom had no handler of their own, so I have to check that all three boxes end up connected to CarrierClicked.

Since this is a pure rename, a test should check that the behavior is unchanged. The widgets are still found by their old object names, with the same captions. All five check boxes start checked, the import button is the default button, and each menu action still triggers the same effect on the selected rows.